The call recorder builds every logged call, argument and note as a generic JSON tree. Finding a record means probing keys and types by hand, as the search for a program's CloseHandle does. Updating a record means indexing into that JSON directly. Helpers like the hex and handle formatters hand back JSON nodes even though they only ever carry a string or a handle. I want call records to be typed values that carry their operation, timestamp, arguments and result. Code in the device, registry, window and library shims should read and write those fields plainly. What gets logged should stay the same.

Right now this file's CreateFileW and DeviceIoControl shims feed their arguments to Call::Arg as JSON nodes. HexJson wraps the access mask, attributes and IOCTL code, and HandleJson wraps handles. The INVALID_HANDLE_VALUE result of CreateFileW is built as a literal Json string. That ties every shim to the JSON library's node type, even though the recorder probably just stores scalars, short strings and handles. Elsewhere the cost is clearer. FindClose has to call find("op"), check is_string, and compare args["handle"] against a freshly built HexJson, all just to match an operation name and a handle.

Call records are moving to a typed Event that has op, t_us, Arg() and Get(), with argument and result values held as Value. The hex formatter becomes HexText, which returns a plain string. Handles become HandleValue, and literal results become Value. I am not keeping a JSON-returning helper and converting inside Arg. That would leave two representations alive and keep FindClose's string-compare dance. Here, a hex argument becomes a plain string and a handle a HandleValue. Then Value::Text() can compare a hex string directly. Serialising to JSON probably still happens where summaries are written; Summarize, for instance, still builds Json but now from HexText.

In this file the edits are mechanical. The access, attributes and code arguments switch to HexText. Handle arguments and returns switch to HandleValue. The CreateFileW return picks between Value("INVALID_HANDLE_VALUE") and HandleValue(h). Both arms of that conditional must now have the same type, Value, or the expression will not compile. Optional arguments that were Json(nullptr) become an empty Value(), as in DoShutdownAnimation. Writes such as Record()["x"] become c.Set, and event patches go through Event::Set. The registry and window shims and the library code get the same treatment. HexBytes for the in-buffer stays as it is here, but I should check its return type still fits Arg.

Tests should pin down the output. The access and code fields should serialise exactly as hex strings as they did before. A failed open should log the INVALID_HANDLE_VALUE text, and a device open should log its handle as before. FindClose should still find a successful CloseHandle at or after the given time, skip earlier ones, and skip any whose result is not true.